Converting a scan at full size uses far more memory than it should. The decoded scan, a healed copy of it, the straightened and cropped image, and the finished print can all be held at once. Each is a full-size plane, and the peak can be several times the size of one scan. On large scans this risks running out of memory or heavy swapping. The wanted outcome is that a conversion or export drops each intermediate image as soon as the next stage has it. The output must stay exactly as it is now.

Today `convert` holds `render` and `measured` as const locals for the whole function. `process` takes the scan by const reference, copies it into `healed` even when there are no spots, and keeps `healed` alive while `cut` is made. It then keeps `cut` alive while `Pipeline::render` builds a separate print. The export path in the other file decodes inside a scope but still passes a const reference. So the scan, its copy, the cut and the print all overlap. The caller's decoded scan also stays alive until `process` returns.

I'll change `process` to take `LinearImage scan` by value. A caller that hands over its only copy with std::move then gives up the pixels. Inside, I move the scan into `healed`, which removes the copy. Healing and straightening happen in an immediately invoked lambda, so `healed` is freed once `cut` exists. `cut` is then moved into a new rvalue overload of `Pipeline::render`. That overload writes the print into the scan's own memory when no other image shares it. I prefer taking the scan by value over adding a second `process` overload, because callers holding an lvalue still work unchanged and simply pay the copy, as they do now.

In `convert`, `render` becomes non-const so it can be moved into `process`. `measured` moves into its own block, along with setting `t1` and running `analysis`. When `scale <= analysisScale`, `measured` is a copy of `render`, probably sharing its pixels. If it were still alive when `render` is moved, the pipeline would see a shared plane and fall back to a fresh print. Closing the block first makes `render` the sole owner again, and when the two scales differ it also frees the separately decoded analysis image. For this, `FilmAnalysis` must be default-constructible and assignable. I'll check that, and also that `Geometry::straightenAndCrop` still takes `healed` as an lvalue. The timings keep the same meaning: `t1` is still taken after decoding and before the analysis.

Other callers of `process` may need a look, to see whether they can pass an rvalue. The export `render` will pass the decode result straight into `process`. The tests should pin down that the print made in the scan's own memory matches the separately made one, pixel for pixel. They should also check that a shared scan is left untouched.